The COM layer's interfaces don't have the standard COM binary layout. IUnknown's virtual destructor takes vtable slots, so every operation after Release sits at the wrong index. Code that calls through raw vtables, or hands our objects to such code, breaks.

The COM layer also hardwires the shell link class into its lookup. That ties this low layer to the shell area, which sits above it, at a time when the platform headers are being regrouped into kernel, com, user and shell areas.

We want correct vtable layout. We also want a way for higher areas to offer their own built-in classes, which explicit registrations can still override.

IUnknown declares a protected virtual destructor so that nobody deletes through an interface pointer. A virtual destructor still takes vtable entries, probably two under the usual C++ ABI. Those entries come right after Release, which shifts Read, Write, Seek and every later operation away from the indices COM callers expect (0, 1, 2 for QueryInterface, AddRef, Release, then the base interfaces' operations).

I'll make the destructor non-virtual and protected in IUnknown, and repeat that in ISequentialStream and IStream so no derived interface brings the slot back. Object classes then have to be final, so that Release's delete this runs the right destructor. A non-final object class would instead declare its own virtual destructor after every numbered operation. HGlobalStream is already final; its destructor just loses override. I'll put this rule in the header comment so the next interface doesn't reintroduce the problem.

Finding classes has an upward dependency: FindFactory compares against CLSID_ShellLink and returns platform::CreateShellLink, so the COM code includes the shell link header. Instead of keeping that special case, I'll add a second table for classes the platform offers. The shell area fills it from its startup hooks (platform/shell/shell_hooks.cpp), the same way the profile code gets a Windows folder query and the module loader gets the hhctrl.ocx exports.

The set, replace and remove logic from RegisterComClass moves into a shared SetClass helper. The new built-in registration then behaves identically: NULL removes the class, replacing an entry keeps its slot, and out of memory leaves the class unregistered. Both tables sit under ClassLock(). FindFactory scans the explicit registrations first and the built-ins second, so a RegisterComClass entry still wins. The includes move to the new platform/kernel and platform/com paths.

Tests should pin these down:
- Calling Read on an IStream through raw vtable index 3 reaches the stream's Read.
- An explicit registration overrides a built-in class.
- Removing that registration brings the built-in back.
- Removing a built-in makes CoCreateInstance answer REGDB_E_CLASSNOTREG.
- Creating the shell link still works once the startup hooks have run.